The project-header includes near the top of this source file are out of alphabetical order: the "ui/..." headers are interleaved among the app/, core/, data/ and interaction/ ones. The block should be sorted consistently so it is easier to scan and merges or formatter runs stop churning it.

Right now the quoted includes after the standard headers mix two groups. Headers such as app/MainWindowCommands.h, core/AppState.h, data/ObsTable.h and interaction/WheelBurst.h are interleaved with ui/analysis/QtAnalysisDialogs.h, ui/analysis/QtPeriodDialogs.h, ui/app/frmPlotUi.h, ui/dialogs/QtImageExportDialog.h and ui/interaction/QtRecordDialogs.h. The ui/ entries sit roughly where their second path component would sort, so the block reads as if it were ordered by the name after "ui/" rather than by the full path. A case-sensitive lexicographic sort by full path puts every ui/ entry after interaction/WheelBurst.h, in the order analysis, app, dialogs, interaction.

I'm only reordering. No header is added or dropped, and the namespace sabrix code below stays the same. There is a small risk that some header depends on another being included first. Such a hidden dependency would probably surface as a compile error, so the real check is that the file still builds, and that a clang-format-style include sort leaves the block untouched.